Loading a large playlist into the track list is slower than it needs to be. Much of the load time goes into handing control back to the event loop after every row. The list should fill faster, while progress reporting and the busy animation stay responsive throughout.

For every track, the forEach loop in fillListFromSource reports progress and then calls yieldToEvents(1). It builds the row, checks the file, and adds it with tracks.addTrack. After that it calls yieldToEvents(20). That second yield runs no work that the next row's single yield would not also run. It only repeats event processing twenty more times per row, which probably makes up a large share of the time on big playlists. I am dropping it and keeping the one yield near the top of each row. That yield is enough to keep commands handled and the animation moving.

The total count is already read before the loop, so I also call tracks.reserve(total) first. That avoids repeated growth while rows are appended. When the count read fails, total is 0 and the reserve does nothing harmful. I leave a comment at the remaining yield so nobody adds the extra yields back. A test should check that every row still arrives in order, that progress reaches total, and that the window stays responsive during a long load.